Several boxes on the record panel lose or misplace what is in them. An amount or date that is typed and then saved straight away, by a header click, a navigator button or the exit, lands in the next row shown, or nowhere. A category name that is filled in by picking from the category page never reaches the row. The listing editor's title, minimum bid, quantity, duration and description boxes are not tied to the seller row. The item location, which belongs to the account rather than the listing, is not shown or saved. A long title shows its tail instead of its start. Each of these should behave like ordinary typing into the row.

Today each binding has a kind. Plain text and integer boxes report through textEdited, which fires only on keystrokes. Memos report through textChanged, skipped while loading_ is set. Money and short-date boxes report on editingFinished, and only when isModified is true. show_row sets loading_, fills every binding of an element from the current row, then clears it. The last rule is where typed amounts go astray. If the user types a minimum bid and then clicks a column header or a navigator button, the row can be saved and moved before the box loses focus. editingFinished then fires against whatever row is current by that time.

So I want the panel to hear about a save before it happens. AuctionViews can raise a saving_row signal for a table. On that signal, a commit_typed(element) pass walks the bindings of that element and calls edited for every deferred box whose isModified is still set. Because edited can trigger further work that may end up saving again, I guard the pass with a committing_ flag and reset it with QScopedValueRollback. That way an early return or a nested call cannot leave the flag stuck. I could have switched money boxes to textEdited instead. But a half-typed amount like "1." would be parsed on every keystroke, and the parse-on-leave behaviour is worth keeping.

The category page writes a name into its line edit with setText. textEdited ignores that, so nothing reaches the row. A new WrittenText kind listens to textChanged and skips changes during loading_, the same way memos do. This separates a code write from a row load. A public bind_written_text lets the other page hand its box over. It skips boxes already bound, and it calls show_row at once so the box shows the current value. The bound_ container is a deque, so the references held by the lambdas stay valid as bindings are added late. The listing editor's boxes only exist once its page is in the window. So bind_listing_editor binds them by name to element 0 and can be called again. bind already ignores names it cannot find or has bound.

The item location lives on the account's setup row, not in seller or Bidder. An AccountText kind handles it. It reads through account_location(ctx_) and writes through set_account_location at editing-finished or commit time, and empty text is stored as null. user_edited has to branch to this before checking dc.has_current, because the account row does not depend on the listing cursor. A read error leaves the box as it is. Every store clears the modified flag before it writes; a write error tells the user "Unable to Save" and reloads the stored value. The Setup page can change the location meanwhile, so I install an event filter on details_. On its Show event it refreshes account boxes the user has not modified, and it does not consume the event.

For the long title, set_line still leaves matching text alone, so the cursor is not disturbed during typing. After a real setText it moves the cursor to position 0, but only when the box does not have focus.

Tests should pin down the following. An amount typed and saved by a header click ends up in the row it was typed into. A category pick fills the bound field, while a row load does not mark the row edited. The location round-trips through the setup row, including clearing it to null. It also picks up a change made on the Setup page when the details page is shown again. A long category or title name shows from its start.